The depth-info sample program leaves buffers held when it exits with failure. It releases the stereo buffer pool only on the success path. When the photo cannot be read, or the read-back shows the photo was not rewritten, it returns 1 without releasing anything. Every exit should leave the buffer pool clean and still report failure through the exit status. The Google stereo sample has the same early-exit problem.

The program reads StereoDepthInfo from the photo and rewrites it. It then reads it again and checks that touchCoordXLast came back as 120. Only at the very end does it reset the read-back pointer and call stereo::BufferManager::releaseAll() before returning 0. There are two early exits: a null result from the first read, and a missing or unchanged read-back. Both return 1 and skip releaseAll, so whatever the manager holds at that point is never freed. For the first exit, I add the release call before returning, because nothing else is live there except a null pointer. The Google sample has the identical early exit after readGoogleStereoInfo, so it gets the same line.

For the second exit I don't want to copy the cleanup into another branch. Instead I compute a rewritten flag: true when back is non-null and touchCoordXLast equals 120. If it is set, I print the summary; if not, I print the "was not rewritten" message. Both paths then fall through to the shared back.reset() and releaseAll, and the program returns 0 or 1 based on the flag. The ordering matters: back has to be reset before releaseAll, and that stays as it is. A test should check that the status is 1 for an unreadable file and for a failed rewrite, and 0 on success. It should also check that the buffer manager holds nothing after each of these paths.